A quotes window that starts out showing its whole symbol list loses its last row once live quotes arrive. Large prices or volumes widen the columns past the window's width, and a horizontal scroll bar then covers the bottom row, so a window with two symbols shows only one. Such a window should grow wider to keep every column and row in sight. A window the user has made narrower must keep its width.

Right now refresh_row writes each cell's text and calls WidenToFit, which widens a column when the text doesn't fit but tells the caller nothing. The frame keeps its size, the header grows past the viewport, and the horizontal scroll bar takes the place of the last row. I'll have WidenToFit return true when it actually widens a column. refresh_row ORs those results together. Before any cell is written, it records whether the header length fits within the viewport width. That tells me whether the window was showing all its columns. I only widen the frame when a column grew and the window was showing everything beforehand. This is what keeps a window the user narrowed at its narrow width; growing on every widening would override that choice.

A new widen_frame_to_list takes the parent frame, does nothing if there is none or it is maximized or minimized, and reads the frame's window placement. It asks FrameSizeToShowAll for the width needed to show the whole list. If that width is larger than the normal rectangle, it extends the right edge and writes the placement back. It never shrinks the frame. The test should open two symbols, feed quotes wide enough to widen columns, and check three things: the frame gets wider, no scroll bar appears, and the second row is fully visible. It should then halve the width, refresh again, and confirm the width stays at half.